The label designer canvas does not show what will actually print. Each component is drawn by its own label widget, using screen fonts and a stock sample QR picture. Fonts, positions, hidden lines and the QR content can therefore differ from the printed label, and the sample serial number and ICCID are hard-coded in one place only. I want the canvas to paint the working layout exactly as a printed label would look at the canvas scale. The picture should follow every change to the layout: loading, editing, refreshing, direct model changes, and dragging while the mouse is still down. Dragging, editing and accessibility must keep working as they do now.

Today each text or QR code component of m_layout gets a QLabel created in CreateComponent. Its geometry comes from ComponentRect, or from QrControlRect for the QR code. It shows either text in a display font from m_fonts or one of the sample pictures, m_linkPicture or m_plainPicture. What the user sees is whatever those widgets render. SampleText supplies the sample strings with the serial number and ICCID written inline. The print path renders a label through its own code in the label renderer. The two rendering paths only agree by coincidence, and that is the root of the mismatch.

I want the canvas itself to paint m_layout with label::DrawLabel, the routine the printing side uses, on a grid of m_scale pixels per millimetre. The renderer work in the other file adds a screen variant of DotGrid for this: it converts millimetres with a fixed pixel factor instead of printer dot sizes. The canvas's paintEvent will fill white and hand DrawLabel the layout, a QR module image, the sample texts and rect(). The sample serial, ICCID, app URL and cloud id belong in a shared header. SampleText and the painter can then draw from the same constants, and tests can recompute the expected image from them.

I could drop the per-component widgets entirely. However, CDragMover registers them, eventFilter hangs the right-button menu and the double-click edit on them, and the accessibility interface reads their text and picture. So I keep them, but as a QLabel subclass whose paintEvent does nothing. They stay as hit targets and carry the information, while the canvas alone draws the pixels. Copying a rendered image into each label would bring back two sources of truth, so I avoid that.

The picture must track the model, so update() has to follow every place m_layout changes: LoadLayout, CreateComponent, RefreshLayout, OnTipMoved, and the position change in OnTipEdit. During a drag, the model should hold the component where the mouse has it, not only after release. I hook the mover's onMoved callback to a helper that writes the control's x and y divided by m_scale into the component and repaints. That hook is probably added alongside this in CDragMover, which still needs a check. The helper must tolerate an index outside the components vector and a null component. A model edited directly followed by update() also has to paint correctly, and it will, because painting reads m_layout, not the controls.

Generating the QR symbol on every paint would be wasteful during a drag. I cache the module image together with the QR text it encodes, computed through label::QrText for the layout. I regenerate it when that text changes, for example when a flag switches to the link code, or when the cache is empty. I also expose static helpers for the sample texts and the sample QR so other code and tests build the same inputs. The date comes from win::Today() on both sides, so the canvas and a test comparison see the same day.

Tests should grab the canvas and require pixel equality with DrawLabel's output on a white 400×300 image on the 10 pixels-per-millimetre grid. That should hold as loaded, after switching captions to English with the link QR and a hidden line, and after a model change followed only by update(). The QR on screen should decode to QrText for the layout. A drag test should check that mid-drag the model already holds the new position, and that dark pixels move from the old rectangle to the new one.